A thread that sends a message to a window can hang forever if the window is destroyed after the sender looks it up but before the message is queued. Nothing answers that message, so code that destroys a target window and then joins the sending thread deadlocks. A send that races the window's destruction should always return instead of waiting, and there should be a test that catches the hang.

In SendMessage the sender builds the sent message, locks the queue's mutex, checks only that the queue is alive, then pushes onto queue->sent and waits until sent->done. Window destruction answers everything already queued for that window. A message pushed after the window is gone, while the queue itself stays alive, is never answered, and the sender waits forever. The fix goes in SendMessage: under the queue lock, after the alive check, return 0 if IsWindow(window) is false. This relies on destruction taking the same lock while it marks the window gone and drains its messages, which I still need to confirm, so the check and the push are atomic with respect to it. Answering stray messages later, or rechecking in the wait loop, would only add more paths.

For the test I loop 3000 rounds. Each round creates a RecordingWindow, and a sender thread keeps calling SendMessage while the result is non-zero or IsWindow still holds. The main thread pumps HandleSentMessages until the first WM_USER arrives, spins a round-dependent amount (round % 1000) to vary the timing, then destroys the window. It waits up to two seconds for the sender to finish. If the sender is stuck, the test pumps messages to release it, so it reports a failure instead of hanging, and at the end it expects no stuck rounds.